When a background PDF is read and then judged meanwhile, the judge's child process starts only after the page has been copied, so its startup sits in the invoice's way. The judge should get ready while the copy is still being made.

Today PdfFirstPage::read takes only the bytes and a Source. It has a child copy the first page into a memory file and returns the page once that is done. Judging then starts its own child on the finished page, and that child loads its libraries only at that point. The copy and the judge's startup therefore run one after the other. To overlap them, the caller needs the memory file while the copy is still being written. So I give read an optional callback, whileCopied, that receives the file descriptor during the copy. I pass it on to the copy routine next to limits and trailerSize. I use a std::function that defaults to empty, rather than a new overload or a flag, so existing callers and ours-sourced reads stay unchanged. The header also needs the functional include.

Edge cases. The callback may never fire, or the judge may fail to start on that file, and then judging has to fall back to the old path. A judge that is never told the page is there must end without reading anything. On the caller's side, fromBytesJudgedMeanwhile starts a ReadyJudge in the callback and hands it through FirstPageDocument to Judging. A test should check two things: a ready judge starts no further child, and its verdict matches pdfdrawing::refusal for the same page. It should cover both a trivial page and a costly one.